The service tests build their own pipe helpers, byte comparison and stdout plumbing inside the fixture header, while the shared harness has its own versions of the same things. Every conversation table also wires up its own stdout pipe. What the launcher reports on stderr is not captured per case. Renew resets state by hand and can drift from what SetUp and TearDown do. I want one set of pipe and comparison helpers in the harness. Each case of a table should start from exactly the state a fresh test gets, with its own stdout and stderr. A whole run's outcome should be checkable in one step.

Today the fixture header defines its own `WriteAll`, `Drop`, a `Pipe` struct sized by `kBigPipe`, and `SameBytes`. It pulls in gtest, stdio, string.h and windows.h itself to do so. The harness now offers the same pipe and helpers, with `Pipe::kBig` as the default size and `StderrCapture` built on it, so keeping a second copy here would clash at best. I drop the local definitions and `kBigPipe` and rely on the harness header. I also drop the includes that only served them, including `report/report.h`. I keep `kWait`, and I add `<memory>` for the capture pointer.

The larger need is per-case isolation. `ServiceTest` owns the protocol pipes, but stdout is left for each row to arrange, as the conversation rows do with their own `out` pipe. Stderr is not captured at all in the fixture. I give the fixture an `out_` pipe and a `reports_` capture. `Bind` points `g_state.stdoutHandle` at `out_.write` and makes a fresh `StderrCapture`. Since `Bind` runs at the end of `SetUp`, every test and every renewal gets new ones. Resetting the `unique_ptr` releases the previous capture's pipe. Rows then stop owning stdout, which the conversation file adapts to.

`Renew` currently repeats part of setup by hand: `fault::Reset`, `Disown`, the console flags, `failureExitCode`, and `Bind`. That list can fall behind whatever `SetUp` and `TearDown` grow to do. I would rather have `Renew` assert no service thread is running, call `TearDown`, reopen `requests_`, `results_` and `out_`, and call `SetUp`. Then a renewed case is exactly a fresh test. I still need to check that `TearDown` and `SetUp` together cover everything the hand-written reset did. They must reset the fault layer, the hooks, caps and log, the ownership step, the console flags and the exit code. They must also tolerate running twice in a test, since gtest calls `TearDown` again at the end.

Once stdout and stderr belong to the fixture, a table row's whole expectation fits in one call. `ExpectRun(script, report, answers, out)` runs the script. A non-empty `report` means the service must stop with that report, so it expects `Run` to return 0 and `failureExitCode` to be 1. An empty `report` means the run ends by itself: `Run` returns 1 and the exit code stays 0. The call also compares the answers with `SameBytes` and expects `out` to equal what is available on `out_.read`.

`ReadWithin` hand-rolls a poll loop with `GetTickCount` and `Sleep(1)`. I want it to use the shared `WaitUntil` with a predicate instead. That predicate peeks, reads whatever is available up to the remaining count, and reports done once enough has arrived. A failed peek means the pipe is broken and nothing more will come, so the predicate returns true. An empty chunk skips the `ReadFile`. A count of zero is satisfied at once. I should confirm that `WaitUntil` tries the predicate before its first sleep and honours the timeout the same way.

Tests should pin down that a report written in one row never shows up in the next after `Renew`. Stdout bytes must not carry over either, and the exit code must reset. `ExpectRun` should distinguish a run that stops with a report from one that ends by itself.